When the program is installed with its read-only files shipped in a separate folder, it still writes user files such as templates and temp folders beside the executable. That location is often not writable. Writable files should go to a per-user location, while shipped files like the help page are still found where they are installed.

Today ProgramFolder() is used both for files the program reads, like QX574Help.htm, and for files it writes: the template directory, the temp working folder, and the file dialog fallback. In an install where the program's files are shipped into a folder relative to the executable, writing beside the binary fails. I am splitting the location into a shipped folder and a writable folder. The writable one is the user's app-local data location when the shipped folder exists. If there is no home, it falls back to the program folder. If the shipped folder does not exist, both stay at the program folder, so a development build behaves as before.

The template test blocks creation of the "template" directory by placing a file there. That blocker must now sit in WritableFilesFolder(), because that is where SaveTemplate probably creates it. The expected error should name that folder too. I also need to check that the test fixture's program-folder override still lines up.